When a running tunnel drops, the console reports "tunnel lost" with no reason. A user cannot tell whether the node service ended the session or this machine lost or changed its network address. A stop from the screens is also reported as a loss, though the program keeps running. The console should say why the tunnel went down and describe a deliberate stop as a stop.

Today Console::OnServiceCommand handles the status leaving kStatusRunning, when not quitting, by calling events_.TunnelLost with an empty string. The comment there assumes only a quit ends a tunnel on purpose. That is wrong for a stop from the screens: the service is then disabled but not quitting, and it gets reported as a loss. The service now keeps a reason that is empty after a stop and filled in when the session ends on its own, through LossReason(). So under the same lock where I copy the addresses, I also copy service_->LossReason() and !service_->Enabled().

If the service is stopped and there is no reason, I emit a plain event, "tunnel closed: the service was stopped". Otherwise I pass the reason to TunnelLost. I keep the reason check alongside the stopped check because a disable could race with a real loss that already recorded a reason. In that case the real reason should win. Quitting still reports nothing here. The service tests cover "loss: none" after a stop and a reason for an address change, an address that goes away, and a killed session. A console test that checks the event text for a stop and for a real loss would probably help.